The container-choice dialog saves its settings (the chosen DBC file and the FoxPro option) straight to the global settings store. It bypasses the window's own interface object, so a scripted or test run cannot see or redirect those writes and may touch the real settings. Saving should go through the same interface as the window's message boxes. The keys, values and error reporting should stay as they are.

Right now Form6 calls the free WriteSetting in three places. Text1_Change stores the typed path under key::DBCFile. PushButton1_Click stores "1" under key::FoxproOption, but only when the path is not empty. PushButton2_Click stores "2" under the same key before it rejects the dialog. Everything else the dialog does with the outside world goes through ui_, which is the port a test can script. These writes skip that port, so a harness that swaps ui_ cannot capture them. That breaks the isolation the new child-process tests for the main window seem to rely on. I'll make each write go through ui_.settings.write instead of keeping a second global path, because the port is already the seam for message boxes.

Each call stays inside its ErrorTrap step with the same step number. That keeps step 100 in Text1_Change, 104 in PushButton1_Click and 100 in PushButton2_Click. An unwritable settings file is still reported through the trap, as the comment in Text1_Change promises. A test with a scripted port should check three things. FoxproOption ends up as "1" after PushButton1 with a path and as "2" after PushButton2. DBCFile follows the text. A failing write produces a reported error. Other callers of WriteSetting probably need the same treatment; I still need to check those.